The code style is inconsistent across the MCI sources. Pointer and reference markers sit next to the name, trivial functions and constructor initialiser lists spread over several lines, and trailing comments are padded unevenly. The sources should follow one uniform formatting style with no change in behaviour, so that diffs stay small and reviews focus on logic.

Today the MediaControl header writes references and pointers as `Backend &backend` and `std::string *answer`. The trailing comment on the Devices alias is padded with extra spaces. The implementation and the SDL backend break one-line bodies like outputDeviceCount, isOpen and the Media playing() overrides across braces on separate lines, and they put initialiser lists on their own lines. I want the type modifier attached to the type (`Backend&`, `std::string*`, `const Command&`). I also want short functions, empty constructors and single-statement switch cases collapsed onto one line, with a single space before trailing comments. That is probably easiest to hold in place by a formatter configuration applied across the project rather than by hand edits.

This is purely cosmetic. Signatures, including the default `answer = nullptr`, keep the same types and semantics, so callers and overrides such as the test backend's load still match. The backend interface, SdlBackend and the test fixture get the same treatment. The existing tests should pass unchanged, since nothing observable moves.